Several recorder tests each spell out by hand where moment N's take should land, compare the recorder's whole set of recordings against that one path, and, for the tone tests, repeat the same wait-for-the-player, pause, stop and measure steps. The copies are starting to drift and make each test harder to read. I want that expectation ("the recorder kept exactly this one take") and the tone-capture routine stated once and reused, so the tests read as what they check. A hung player or a stray extra take must still make the test fail.

Right now five tests build the expected file name themselves by appending "/moment_0.aac" or "/moment_1.aac" to the dereferenced folder(). Each then does a QCOMPARE of recordings() against a one-entry map. Two of them, the latency test inside its loop and the later tone test that plays through paplay on quillet_null, also repeat the same steps in the same order: QVERIFY that the player finishes within 10000 ms, wait 200 ms, await stopMoment(), check the recordings, and hand the path to loudSpan. The duplication is small, but it is exactly the part that must stay identical across tests. If one copy changes its naming or its settle delay, the tests stop measuring the same thing.

I will pull out two file-local helpers. One builds the path for a moment from the recorder's folder and returns it only when recordings() equals the single-entry map for that moment, and an empty string otherwise. The other waits for the player, pauses, stops the moment, asks the first helper for the take, and returns loudSpan of it.

The obvious shape would be to keep the QVERIFY and QCOMPARE calls inside the helpers, but that does not work. Qt's test macros bail out with a plain return, so they can only live in functions returning void. A helper that hands back a path or a pair cannot use them. So failure has to travel in the return value: an empty QString for "not the only take", and {-1, -1} for either a hung player or a wrong set of recordings. loudSpan already uses -1 to mean "no loud sound", so callers that check onset >= 0 treat all three cases as failures without extra code. Call sites of the path helper need a QVERIFY(path.size()) straight after, because feeding an empty path to probeMedia or holdsTheTone would fail later and less clearly.

One detail is easy to get wrong. In the tone helper the sentinel has to be a pair of doubles, std::pair{-1.0, -1.0}, to match loudSpan's type in the conditional. Otherwise the two branches of the ternary disagree. The path helper takes the recorder by const reference, so folder() and recordings() must be callable on a const object, which I still need to check. A behaviour change to keep in mind: when the player hangs, the helper now returns before calling stopMoment(), so the recorder is left mid-take. The later tone test then fails on its QVERIFY2 and never reaches dispose(). I should look at whether the latency test's loop does anything more with that run. I also need to confirm that the recorder's own teardown copes with being destroyed while recording. Diagnostics get a little vaguer too: a hang and an extra take both appear as "-1 to -1 ms" rather than naming the cause.

The latency test's assertion after its qInfo presumably checks that onset is non-negative and within bounds. I need to confirm it rejects -1, or a hung player could slip through as a tiny onset. The later tone test already asserts onset >= 0 and end - onset >= 500 - 150, so it is covered.

No production code changes. The tests should still pin down the same things: exactly one recording, at the moment's path, with the right codec, a positive duration, or a duration inside the stated bounds, and the tone's onset and length inside the take. I will run the affected tests once normally, and once with the expected moment number deliberately wrong, to see that the empty-path and -1 routes really fail.